The same "are these two paths the same file on disk?" check is written out twice, in the project's markWritten and in the project list's lookup by file. Each copy builds filesystem paths from encoded names by hand. The check should live in one place, so both callers behave alike and a fix only has to be made once.

Right now mProj::markWritten turns both writtenFile and m_fullFileName into std::filesystem paths via QFile::encodeName. It then calls std::filesystem::equivalent with an error_code, and clears the modified flag only when the two match. cProjs::projectOfFile does the same conversion and the same equivalent call for each held project. This code appears twice, so any change to how names are encoded or how errors are handled would have to be made in both places.

I'll move it into a small shared helper under platform/io, SameFile::leadToOneFile, and have both callers use it. The QFile and filesystem includes in both files, and system_error in mProj, can then go. The helper has to keep the current behaviour. A path that cannot be read or does not exist counts as "not the same file" and never throws. A test should cover a few cases: a path and a relative or symlinked spelling of the same file match, two different files do not, and a missing file on either side gives false without an exception.